Today a front end that starts the job system has to hand over a fatal-error callback for the converter runner. With that callback, a pipe or process failure can end the whole program. The runner is becoming an event-driven object that reports a failed start instead. Start-up should no longer ask for or forward a fatal handler, and should stay free of exceptions.

StartJobSystem now takes a ConverterRunner::FatalHandler and passes it to setFatalHandler on the runner it makes. That is why this header includes converterrunner.h. The runner is being rebuilt as a QObject on QProcess. It reports what goes wrong through signals such as failedToStart, so FatalHandler goes away and this parameter has nothing left to carry. Rather than keep a dead callback parameter, I drop it from the declaration and the definition. I also rewrite the comment so it no longer mentions fatal errors.

With that, the header only forward-declares what it uses, so the runner include can move to the source file. Every caller of StartJobSystem has to drop its fatal argument. Anyone who wants to react to a failed start probably connects to the runner's signal instead; which callers do that still needs a look. In the source, PreparePrivateFolder and InstallConverterTool now return Status and Result, which fits the promise to never raise. Tests should pin that an install failure fills problems.converterTool and leaves the controller without a converter.